Saving a large screenshot into an in-memory member uses far more memory than the picture and its bytes need. A 2048 x 2048 shot can fail inside a command's 64 MiB budget. Large raw saves should fit in that budget without the extra temporary copies.

Today a memory stream only grows as bytes arrive. A big raw plane written into it makes the vector double its block, so for a moment it holds the old block and the new one. After such a write, a few header bytes can trigger yet another doubling. The raw path also copies each plane into a temporary vector before writing it. I want a writer to be able to say how much is coming. I'll put this on TStream as a virtual ExpectWrite whose default does nothing, since file streams gain nothing from it. TMemoryStream overrides it to reserve capacity up to position plus bytes.

I reserve capacity rather than call SetSize because the writer's estimate counts each frame's fields at 2048 bytes, their largest. Growing Size would leave junk at the end of the member. The override ignores a count that is zero or less. It caps the end at kMaxMemoryStreamSize and reserves only when that end passes the present capacity. The writer calls it once, before the frames, and only for raw compression. It writes unscrambled raw planes row by row straight from the plane. Scrambled raw still goes through RawRows, because it has to transform the bytes.

A test should pin two things down. A 2048 x 2048 shot must save inside a 64 MiB command scope and decode correctly. A 4096 x 4096 one must be refused before any painting, with the "needs 96 MiB" message. That early refusal probably relies on the new TMemoryScope::Room in the memory-gate code.